Several source files, including the description-loader bad-input tests, do not match the project's configured formatting. Some lines run past the column limit, and in other places the layout differs from what the formatter produces. Because of this, running the formatter over the tree produces churn, and any format check fails. The goal is for these sources to match the formatter's output exactly, so that later formatting runs change nothing and real edits stay easy to review. Behaviour and test results must stay exactly the same.

In this test file, two tests have lines that go past the column limit. In ManyKeysAndRowsBeyondTheMatrixStayInside, the loop builds each key element with one long string concatenation, and the folder.Write call for layouts/m.xml is on a single line. In HandBrokenFilesNeverCrash, the inner loops over the replacement characters put their push_back bodies on the same line as the for header. None of this is wrong, but it is not what the formatter emits. Other sources in the tree have the same drift, such as overlong lines and an include order that is not sorted, so I am bringing all of them in line together.

I want the result to be exactly the formatter's own output, not a hand-tuned wrap. If I add braces or restructure the loops by hand, the next formatter run might disagree with my choices, and the churn would come back. So the concatenation breaks at the + operators, the folder.Write arguments move to a continuation line aligned under the first argument, and each brace-less inner for keeps its single statement as the body on the next line.

The edge cases are purely semantic. Breaking a concatenation between operands must not change any literal, so the escaped quotes and the rect="0#0#1#1" text stay intact. Moving an unbraced loop body onto its own line keeps it as that loop's body, and the outer loops still own the inner ones. No new test is needed. The existing tests should pass unchanged, including the expectation of 500 keys, and a formatter run afterwards should leave the file untouched.